Files tagged by iTunes show its internal numbers (e.g. " 0000031E 00000310") as the comment, because the first COMM frame is taken whatever its description. The user's plain comment should win, and iTunes' own comments should never show. Genre values like "RX", "CR", unknown numbers with trailing text, and "((text" should also read sensibly.

Today StoreFrame takes the first COMM/COM frame. WalkFrames marks the slot as seen before it reads the frame, so every later comment is ignored. iTunes writes COMM frames described "iTunNORM", "iTunSMPB" and so on, usually first, so they shadow the real comment. I'll have StoreFrame return whether its kind is settled, and let WalkFrames set seen[slot] from that result. For comments, a description starting with "iTun" is skipped. A described comment is kept only if it is the first described one and stays open for replacement. One without a description wins and closes the slot. The header comment on Comment must say this, and so must Id3v2GenreName's doc for the new genre cases.

Tests should cover iTunes-then-described-then-plain (plain wins, not "second"), described without plain, only iTunes frames giving "", and a UTF-16 description whose terminator sits at an even offset. On the genre side, "RX"/"(CR)" should map to Remix and Cover, "(255)" to "", "(148)Gaze" to "Gaze", "((17)" to "(17)", and "Rx" and "(RY)" should stay as they are.